The io_uring batch reader can read the wrong thing when a name is swapped for a pipe after its type was checked. The look-ahead makes that gap long, so it can steal a pipe's data and report it as the file's text. This should not happen.

Separately, under a low limit on open descriptors, reading ahead should still leave the caller room for its own reads.

Today each file worth reading goes into one hard-linked io_uring chain: an openat_direct into a sparse table of registered files, then the read and the close. The type and size come from statx requests sent a batch early. If another program renames a fifo over the name in between, the chain opens the pipe and reads it. That drains the pipe's data away from its real reader, and the data can come back as if it were the file's text. The chain has no step that checks the open file before the read. So I am splitting the batch into stages. First I open every file as a plain descriptor with O_CLOEXEC and wait for all the opens. Then I fstat each descriptor, and only a regular file whose size still matches stx_size gets the hard-linked read and close. Any other descriptor just gets a close. This adds an fstat per file, and the BatchReader and UringBatchReader comments need to say so.

Plain descriptors hold process slots. A batch can hold up to kMaxFiles of them on each reader, so create() should refuse io_uring when RLIMIT_NOFILE is below a margin. In that case reading goes back to one file at a time. The registered-file table and its 5.15 requirement are no longer needed. Tests should do two things. One should race renames of a fifo over a name on both paths and check that pipe data is never taken or returned as a read. The other should lower the descriptor limit and check that the caller can still open every entry.